The search dialog loads its title and checkbox labels by bare numeric resource ids (31500, 31501, 31517). Nobody reading the dialog can tell which string each number means, and a mistyped id goes unnoticed. The labels should be referenced by readable names, matching how the other dialogs are moving.

Right now CSearchDialog sets its window title from Ui(31500), and it builds the case-sensitive and whole-word checkboxes from Ui(31501) and Ui(31517). These magic numbers reach LoadUIString through the local Ui helper. The same kind of literal ids are being replaced with named Str:: constants across the alarm, hide, alarm-box and layout-settings code. So this dialog should include app/Ids.h and use Str::QuilletSearch, Str::CaseSensitive and Str::WholeWordOnly. I'll keep the Ui helper and its int parameter, so the constants must still convert to int. They probably do, because the other dialogs pass them into int-typed lists and loops.

Behaviour must not change. Each name has to stand for exactly the number it replaces, which I should check against Ids.h. A quick check that the dialog's title and checkbox texts load the same strings as before is enough to cover this.